A user's dialog shown with a waiting caller should cost the daemon only what the user is charged for it: the queued run plus what waiting for the reply keeps. No uncharged second copy of the dialog should sit with the waiting caller. Today nothing checks this. The daemon's heap accounting has to hold for a large dialog, because uncovered heap lets one user's request grow memory without limit.

The engine tests in this file already check what a run is charged while it exists and what it is charged afterwards, using `held(runID)` and the ledger's per-user bytes. None of them compares the heap itself with the charges while a show is waiting. Reservations cover no heap. Room set apart for a reply, or for the part of a frame that has not arrived yet, has no memory behind it. So the fair comparison is the heap growth against `chargedBytes() - reservationBytes()`, and this probably depends on the ledger reporting partly-backed room with the reservations. Measuring the heap only against `chargedBytes()` would let a hidden copy of the dialog hide under room that holds no memory.

I'll read `HeapWatch::heapInUse()` before and after showing a 6 MiB dialog with a waiter under client 7. I'll drive the engine until `waiterCount() == 1`, and assert that exactly one item is queued. The backed charge should be at least 6 MiB, because the run is charged at its size. The heap growth should be at most the backed charge plus 512 KiB of slack for incidental allocations. The subtraction is clamped with `std::min(after, before)` so that a heap that shrinks cannot underflow. Afterwards `withdrawWaiters(7)` must still give the caller a `Result` reply, so the test ends in a clean state.